On Firebird 6 databases with schemas, object names are held only as the shown SCHEMA.NAME string, so SQL and diff output quote the whole thing as one identifier, as in "SALES.CUSTOMER".ID. The model should record each object's schema so that names are emitted as SCHEMA.NAME, each part quoted only where needed, and so that the schema survives a JSON round trip.

Today ObjectModel carries only name, set from crawled.shownName(), which joins schema and name with a dot wherever the database has schemas. Any code that turns that name into SQL treats it as a single identifier. The dot then forces quoting, and the diff prints "SALES.CUSTOMER".ID where SALES.CUSTOMER.ID is meant. The model cannot split the string back apart reliably, since a name can itself contain a dot. So I keep name as the shown form and add a schema field copied from crawled.schema. I also add ownName(), which drops the schema prefix and its dot, and identifier(), which builds SQL by passing schema and own name separately to catalog::QualifiedIdentifier. Keeping name as it is leaves lookups like SchemaModel::find working as before.

The JSON writer and reader need to carry schema. On reading, I reject a name that does not begin with a non-empty schema plus a dot, because ownName() depends on that prefix. Callers that build SQL from name still need to move to identifier(). The Firebird 6 diff test should expect SALES.CUSTOMER.ID with no quotes. An empty schema, as on older servers, must leave ownName() equal to name.